When the password dialog opens, it does not say which file the password is for. A user with several encrypted files cannot tell what they are unlocking. The dialog should name the file on its own line, between the prompt and the password boxes. A long name should be shortened in the middle. The full name should appear in the tooltip and in the window title. The name must be shown as plain text, never as markup.

The password boxes should display and report only one asterisk per character typed. The dialog must still hand over exactly what was typed.

Today the dialog test's `open` builds `PassWortFRM` from only a purpose and the scripted desktop, so there is no way to tell the dialog which file it serves. The prompt in `Label1` is the only text above the boxes. The dialog also has a second problem. The boxes are plain `QLineEdit`s in password echo mode, so their `text()` holds the real characters. Several tests depend on that: they check that entries survive a mismatch, that the boxes empty on close, and that a Russian password is kept after refusal, all by comparing `text()` with what was typed.

I am moving the boxes to a line edit that keeps the typed password as secret bytes. Its visible text is only asterisks. With that, `text()` no longer tells the tests what the box holds, so those assertions need a new source. I will add a small `Held` helper. It reads `secret()`, decodes the bytes as UTF-8 into a QString, and returns that for comparison. Along the way it checks that `text()` is exactly one `*` per code point of what is held. I count code points through `toUcs4()`, not UTF-16 units, so a character outside the basic plane still shows as one asterisk. The `child<QLineEdit>` lookups for focus checks can probably stay as they are, because the accessibility tests still find these boxes as `QLineEdit`. That suggests the new class derives from it, but I should confirm.

For the file name, I considered folding it into the prompt sentence. I rejected that because `Label1` wraps words, and a long name would push the prompt into the boxes or break at awkward points. A separate label, `lblFileName`, works better. It sits on one line between the prompt and the first box and is shortened with `Qt::ElideMiddle`. The start and the extension are what identify a file, so the middle is the part to drop. The dialog shows only the name without its folder. The whole name goes into the tooltip and the window title, "Nachtwache – " followed by the name.

To fit the new line, `Label1` shrinks to two lines' height. The new label sits at y 57 with height 15, and the first box stays at y 76. The layout tests elsewhere check that the line fits its room and overlaps neither the prompt, the image nor the box. The accessibility table also gains an entry for the new label.

There are three edge cases. First, a name that looks like markup, such as "Ä <b>&amp;.txt", must appear literally, so the label is forced to `Qt::PlainText` and the test asserts both the format and the exact text. Second, a very long name must come back different from the original. It must still start with "Jahresabschluss-", end with ".nachtwache", and contain the ellipsis U+2026. Third, when no name is given, the line must be hidden rather than shown empty.

The new test `NamesItsFile` loops over a short name, the markup-like name and a long name, reopening the dialog for each. For every row it checks the title, visibility, format, tooltip and text. It also checks that the rendered text's horizontal advance does not exceed the label width. Finally, it checks the label lies below the prompt's wrapped bottom, measured with `heightForWidth`, and above `txtPassword`. A last open without a name checks that the line is hidden.